When a second download starts in the flasher dialog, the progress bar still shows what the last one left. After a passed download, it starts out full. Each new download should begin with an empty bar, and a download already under way should keep its progress.

Today ShowRunStatusHere passes the status to panel_->Show and then drives the bar. The bar moves by itself while the download waits for the chip, the steps fill it after that, and a passed download leaves it full. Nothing puts the bar back to zero between downloads, so its position carries over into the next run. The fix is to call progress_sink_->SetPosition(0) at the moment a run begins. I read panel_->phase() before calling Show, because Show replaces it.

Resetting on every waiting status would be wrong. A run can go from running back to waiting, for example on the new profile-wait line, which moves kRunning to kWaiting. That would wipe progress in the middle of a run. So I treat kWaiting and kRunning as one "under way" state and reset only on the step from not under way into under way. I also drop the QTextBlock include, which I believe this file no longer needs; that still wants a build to confirm. A test should pin two things: the bar reads zero when a new run starts after a finished one, and it keeps its position across waiting↔running switches.